Every end-to-end test class for the real Orvane app repeats the same setup and teardown. Each one starts a fresh session before every test and prints that session's diagnostics when a test fails. The copies can drift apart, and each new e2e test has to paste them again. The e2e suites should share this per-test session handling in one place and keep the same behaviour.

Right now tst_E2eTool, like the password-login, QR-login and browser-links suites, derives from QObject. Each one owns a QScopedPointer<E2eSession> and declares its own init and cleanup slots. In init it creates the session and fails with QVERIFY2 on start() and error(). In cleanup it prints diagnostics() if QTest::currentTestFailed() and then resets the pointer. I'll move this into a common E2eTestCase base, included in place of e2esession.h, that owns m_session and does that work. Each suite then derives from it and drops its own copies. The tool suite's body still reads m_session, so the base has to expose it under that name.

The browser-links cleanup also prints app().openedUrls() on failure. That output has to survive, either in the shared base or through a hook that suite adds to. Otherwise a failed link test loses its most useful clue, so this needs a check. QtTest has to keep finding init and cleanup as private slots on the base. A test should make sure each suite still starts a fresh session per test, and that a failure still prints the diagnostics.